In the crash-safety test for a writer killed mid-append, two lines run past the project's line-length limit. The drain loop over the posted pipe and the upper-bound record-count assertion are both too long. They should be wrapped so the file passes the formatter and stays readable, with no change in behaviour.

The test is KilledWhileAppendingKeepsEveryPostedRecord. After SIGKILL and waitpid, it drains the posted pipe in a while loop. The loop body and a trailing comment share one line with the condition. Later it checks recordCount against last + 2 in an ASSERT_LE, again with a trailing comment on the same line. Both lines are too long for the column limit the formatter enforces. That probably explains why this file stands out in a format check.

The fix is purely layout. I move the loop body, last = value, onto its own indented line and keep the comment with it. I break the ASSERT_LE arguments after the first one so the cast and the comment line up in the continuation. I could drop the comments instead, but they explain why the loop runs and why one extra record is allowed, so I keep them. Nothing logical changes: the loop still has no braces, and the bounds stay last + 1 and last + 2. The existing test run only needs to pass unchanged.